While a pocket is closing, a press on it is swallowed as if the pocket took it, and nothing hears about it. Such a press should be treated as one nobody took and should be announced as such. The room underneath should still get nothing.

Today PressWithOpenPocket returns true as soon as it sees that space.mOpenPocket is set but its mOpen flag is already false, meaning the pocket is closing. Returning true means the press counts as handled by the pocket, even though none of its objects receive it and nothing changes. The result is a press that is silently eaten. Anything that reacts to an unanswered press, such as a refusal sound or feedback, never fires while the animation runs.

Instead, I post an "undoneclosepocket" game event (value 100, empty string) and return false, so the caller sees the press as one nobody took. I keep the early exit before the whole-pocket hit test, so the room under the pocket still gets nothing. I also do not call the regular close path, because the pocket is already closing and must not be closed twice. I still need to check how callers treat a false return, to be sure they do not then pass the press to the room. I also need to find who listens for this event name. A test should press during the close and expect exactly one event, no room dispatch, and no second close.